The D-Components count getter returns a pointer into a single buffer shared by every call. A second call, on any tree, overwrites text a caller still holds. Callers should get a count they own outright, so that several counts can be kept and compared at once.

Today QbfTree_getNumberOfDisjointSubformulas repeatedly divides a copy of the count's words by 10^9, collecting nine-digit groups least significant first. It then grows the module-wide decimalText CheckedArray and sprintf's the groups into it, returning decimalText.data(). The header even warns that the buffer is shared by all calls. So the result is only valid until the next call, and callers have to copy it to be safe. The test already wraps it in std::string for that reason. I'll have the function return a std::string instead and drop decimalText entirely. That is simpler than keeping a static buffer and asking callers to copy.

Edge cases stay the same. Empty groups still mean "0". The top group prints unpadded via std::to_string, and each lower group is zero-padded to nine digits with snprintf into a small local buffer, appending only the length snprintf returns. The header needs <string>. In the test the explicit std::string conversion becomes redundant, so EXPECT_EQ compares the returned string directly against the formatted long double. Other callers probably still call .c_str() or print the old char pointer, and they need a check. The test should pin down that the zero count gives "0" and that large counts keep their inner zero padding.